When the SDL input layer cannot start the joystick/game controller subsystem, count devices, or open a particular joystick, it quietly returns failure or leaves the slot empty. Nobody can tell why controllers are missing. I want each such failure reported with SDL's own explanation, the way the window, graphics, sound and dialog back-ends now report theirs. That makes missing-controller reports diagnosable from the log.

Today `OpenSystem` returns 0 when `SDL_InitSubSystem` for joystick and game controller fails, with nothing recorded. `OpenJoysticks` returns 0 when `SDL_NumJoysticks` is negative. When `SDL_JoystickOpen` yields nullptr it just skips copying the name, so the slot stays empty. In each of these places SDL holds a reason in `SDL_GetError()` that is thrown away. The other platform files are getting the shared failure logger from the core FailureLog header. I'll call it here too, with an "input:" prefix and the SDL call name, so these lines read like the "window:" and "graphics:" ones.

Return values and behaviour stay as they are. The per-device open failure still leaves its slot empty and the loop keeps going. I only invert the nullptr check so the failure branch logs and the success branch copies the name. I read `SDL_GetError()` right after the failing call, before anything else can overwrite it. A test should check three things. A forced init failure logs once and returns 0. A failed device open logs, leaves an empty slot and still counts the slot. A successful open logs nothing.